When a server's answer breaks off partway through the body, Device API callers report it as "failed to send … request", the same as a request that got no answer at all. The error type cannot carry which of the two happened. Users and logs should be told the response could not be read, so callers need a way to tell the two failures apart.

Right now Error holds only a message string. Each caller wraps it with its own action, so a caller has nothing to go on except text. The HTTP layer knows whether the header block ended before the transfer failed, but it has no way to pass that up except by wording, and parsing messages is fragile. I'll give Error an optional integer code. It defaults to 0, meaning untagged, and each module documents its own codes where it produces them. This keeps Error cheap to copy and avoids a global enum of every failure. Wrapping drops the code, because once a caller has reworded the error the tag no longer describes it.

The existing one-argument constructor has to keep working. The HTTP sender then needs a body-read code. The Device API client should pick between its send wording and its read wording based on that code, with login using its own parse wording. A test should serve headers that promise more body than arrives and check that each call reports the read wording with the cause.